Tests can read the text of each page of a printed PDF, but they cannot easily tell which page number each page prints in its footer. Print tests that check page order, page ranges and copies need that number, read page by page, so they can confirm the file holds the pages a user asked for.

The PDF test support already has PdfPages, which splits the extracted text at form feeds and drops a blank trailing piece. It also has a helper that reads the creator named in the document information. A test that wants the printed page number of each page would have to run its own regex over every page. With copies, reversed order and ranges now being tested, that code would be repeated in many places. I'm adding a small inline helper next to PdfPages that matches "Page N of M" on each page and returns N, in order.

A page without a footer should still take its place in the list, so it counts as 0. When the match fails, captured(1) is empty and toInt() gives 0, so that case costs nothing extra. The regex is a function-level static so it is compiled once. I also need the QRegularExpression include. Tests should pin down that the numbers come back in the order of the pages in the file, which probably includes repeated numbers when copies are printed.